The check on renaming without replacing covers only one case: a regular file already holding the target name. The promise is wider. A rename must never take a name that anything already has, whether a file, a folder or a symbolic link. Whatever stands there must stay byte for byte, nothing may be written through a link, and the error must read "plik o tej nazwie już istnieje" in every case. The rename is how a finished file gets its final name, so any gap here could overwrite a user's data. The tests should hold it to that whole promise.

Today RenameNoReplace has its own test. It puts "nowy" and "stary" side by side in one folder and checks that renaming one onto the other fails with "plik o tej nazwie już istnieje". It then checks that "stary" still reads "stary" and that a rename to "wolny" succeeds. That covers a regular file and nothing else. A directory, or a symlink on POSIX, is exactly where a careless rename goes wrong. Depending on the system, it either replaces an empty directory, fails with some other error, or acts on the link's target. None of that is pinned down now.

NewFileIsMadeOnlyUnderAFreeName already builds the fixture I want: a regular file, a folder, a link to the file outside Windows, and a snapshot of the whole tree taken beforehand. It loops over every entry, checks the error, and compares the snapshot at the end. So rather than build a second fixture, I fold the rename into that loop. Both ways of making a name must respect one rule, and the comment above the test should say so. The old standalone test then goes away.

The source file cannot live in the folder being iterated. If it did, the loop would try to rename it onto itself, and its presence would upset the snapshot comparison. It goes in its own TempDir. One "nowy" serves every pass of the loop, because a refused rename must leave the source where it is. Each failure gets its own FileError next to the one for Create, so the two checks never read each other's state. After the loop, renaming the same source to the free name "wolny" in the target folder must succeed, and the result must read "nowy". That shows the success path still works. It also confirms indirectly that none of the earlier failures consumed the source.

The snapshot equality is stronger than the old check on "stary" alone. It covers the folder and the link as well, and it shows that nothing was written through the link into "cel.txt". The listing check on the new name drops out, since the snapshot and the read of "wolny" cover it. I still need to look at whether RenameNoReplace reports the same message for a directory as for a file on every platform. If it maps that system error differently, the test will catch it.